The window-panels test tool only prints panel sketches. It never saves a sketch, so nothing tests what 寫入檔案 writes to disk as a user would trigger it. It also shows the bare form, while the real tool shows the window differently, so the window tests on a scaled screen and on other window systems are not exercising what users see. The tool should optionally take a folder, press 寫入檔案 there after printing the sketches so that FOLDER/bb/bb.ino appears, and show the window the way the tool does.

Today main accepts exactly TITLE and MESSAGE. It points Form1 at a temporary toolFolder, shows the form directly, waits for it to be exposed, then fills Text1, cycles through faces and the 粗體/斜體 boxes, presses 產生程式 and prints each sketch followed by a form feed. No file is ever written. Because Form1 is shown on its own, the window tests see it without whatever wrapping the real application puts around it.

I will accept either three or four arguments and update the usage message to show the optional FOLDER. When a folder is given, Form1 gets that path instead of the temporary one. After the printing loop, and only in that case, I click Command5, the 寫入檔案 button, through QTest::mouseClick so it goes through the same path as a real click. Without a folder the behaviour stays as it is: the temporary folder is used and nothing is written. To show the window as the tool does, I wrap the form in window::FittedWindow, show that, and wait for the wrapper to be exposed rather than the form. The form keeps being the object the controls are looked up in, so the control<> helpers do not change. The header comment needs to describe the folder, the file it produces and the other window systems.

Edge cases: the folder argument is passed through fromLocal8Bit, unlike the title, which is read from argv with fromUtf8. Whether the write can pop up a dialog, for example on an overwrite, still needs checking, because a modal dialog would block this headless run. A test should pass a fresh folder and check that bb/bb.ino exists and matches the last sketch printed. It should also confirm that the output without a folder is unchanged when run under the scaled screen.